Another program can knock the main window over just by posting messages to it. A posted WM_DPICHANGED is treated as our own thread's, so its lParam is read as a rectangle wherever it points, and a bad address crashes the process. A posted WM_DESTROY makes the application quit. A posted WM_NCDESTROY, sent to the window or to any of its controls, tears them down while they are still on screen. This holds even while a message box is open. Only a real destruction by the program itself should end the window or its controls.

Today the window procedure uses InSendMessage as its only test of where a message came from. In WM_DPICHANGED it trusts lParam whenever InSendMessage is false. In WM_DESTROY it calls PostQuitMessage whenever InSendMessage is false. In WM_NCDESTROY it runs the full teardown under the same test. The subclass chain for controls does the same: chainProc only ignores WM_DESTROY and WM_NCDESTROY when they are sent from another thread. InSendMessage only catches cross-thread sends, though. A message posted by another program reaches the procedure through DispatchMessage on our own thread, where InSendMessage is also false. So a posted message looks exactly like the system's own, and every one of those branches believes it.

The procedure cannot tell the two apart, so I have to stop posted copies before dispatch. Checking in our own message loop is not enough, because a message box runs its own loop on this thread and dispatches for us. A WH_GETMESSAGE hook on the window's thread sees every message that any loop on the thread retrieves from the queue, the message box's included. It can rewrite WM_DPICHANGED, WM_DESTROY and WM_NCDESTROY to WM_NULL. The system sends these three and never posts them, so anything posted under those numbers comes from someone else. I install the hook right after the window exists and unhook it in the destructor, after the window is gone. If SetWindowsHookExW fails, the handle simply stays null.

For destruction I want a positive signal instead of a guess. A wrapper around DestroyWindow, kept with the subclass code, counts how many destroy calls are running. A destroying() check then reports true only while that count is above zero and the message is not a cross-thread send, since DestroyWindow sends in its own thread. The window's WM_CLOSE handler and destructor go through this wrapper. WM_DESTROY and WM_NCDESTROY, in both the window and chainProc, act only when destroying() holds. Using a counter handles nested destroys. A foreign SendMessage that arrives while we are destroying still fails the InSendMessage part of the check.

Controls only get that filter if they run through chainProc. The tooltip window, the hidden static name labels and many plain controls were never subclassed. So I split the "install chainProc" part of subclass out into a guard call with no layer, and apply it to the tooltips, each name label and every control after creation. That way all of them ignore a foreign teardown.

For WM_DPICHANGED I keep the checks on the DPI range and on InSendMessage. On top of those, I read the suggested rectangle with ReadProcessMemory on our own process, which returns nothing instead of faulting on an unreadable address. This guards the case where something on our own thread sends a bad pointer, which the hook does not catch because it only sees posted messages. The comment should now say "send", since posting is filtered by the hook. When no rectangle can be read, the window keeps its place and is only clamped to a work area.

A test should post WM_DPICHANGED with a garbage lParam, and post WM_DESTROY and WM_NCDESTROY to the main window, the tooltips, a name label and an ordinary control. It should do this both with and without a message box open. It should then check that the program neither crashes nor quits, that the controls still respond, and that a real WM_CLOSE still destroys everything and ends the loop.